The generic platform Ui interface still carries app-specific dialogs: the recording-interval picker and calibration dialogs. Every Ui implementation, including the command-line and print test front ends, has to stub them out. The interval picker should live with the app instead, so platform Ui stays generic.

Today QtUi::PickInterval builds an IntervalDialog on parent_, presets it, runs it modally, and returns the time, or nullopt on cancel. Recording::Setup reaches it through ui_.PickInterval. Because PickInterval sits on platform::Ui, QtUi has to include the app dialog header, and CliUi and PrintUi carry dummy overrides that return nullopt. I am moving that same body into a small app-side QtIntervalPicker next to IntervalDialog, implementing an IntervalPicker interface. Recording::Setup then takes the picker as an extra parameter. I prefer this to a setter on Recording because it keeps the dependency explicit at the call site. Callers of Setup need updating to pass one.

Since the dialog now builds against the app header, TimeOfDay appears to be reachable in korvane::app without the platform:: qualifier. I'll probably check that IntervalPicker.h provides it there. The picker holds its parent in a QPointer. If the window is destroyed first, the dialog simply opens unparented rather than on a dangling pointer. setTime keeps its existing handling: an invalid preset falls back to 00:00:00. A test should drive Setup with a fake picker. It should check that a nullopt result gives kIntervalCancelled and that the picker receives interval.Fields() as its preset.